The memory report shows the median and largest parse-to-file-size ratios, plus the size of the file behind the worst one. It does not say how many files go past 8 times their size, or how large those files get. We want that count and size reported, so we can tell whether heavy memory use is rare or common and whether it hits big files.

The main loop pushes one ratio per file into ratios. When a file has a nonzero size and its ratio is at least the current largest, it records largest and largestSize. The summary then prints the median, the largest ratio and largestSize. One outlier dominates that picture. A single bad file looks the same as a hundred of them, and a small file at a high ratio matters less than a big one. So in the same loop, under the same size > 0 guard, I'll count files whose ratio is strictly greater than 8. For those I'll keep the maximum size with std::max. A histogram or percentiles would say more, but one threshold line stays readable next to the existing output. A ratio of exactly 8 is not counted.

The new line prints the count against ratios.size(). Zero-size files are in that total but can never count, which is worth keeping in mind. When no file is over 8, it prints 0 for both the count and the size. The token pool's new IsPooled helper is probably meant to flag sanitizer builds, where held bytes are not comparable, and that still needs a look. A test should feed a file with a ratio known to be above 8 and one at or below 8, then check the count and the largest size.